JSON output of a databank turns a stray non-UTF-8 byte, such as Latin-1 é (0xE9), into \u00e9. That reads back as the UTF-8 character é, not as the original byte, so a JSON listing cannot be used to carry entries from one databank to another unchanged. Such bytes should be written so that reading the JSON back restores every byte exactly. The explorer's JSON export should agree with what the command line prints.

Today the shared JSON encoder escapes a lone byte like 0xE9 as \u00e9. That is the code point U+00E9, and any reader will decode it as the two UTF-8 bytes C3 A9. The Latin row and the Utf row, which hold different bytes, therefore look the same once read back. I want a round-trip import next to export, so the encoding has to be reversible. The usual reversible choice is the surrogate-escape range: write a byte b that is not valid UTF-8 as \udc00+b, which gives \udce9 for 0xE9. The alternatives are to pass the raw byte through, which makes the JSON invalid, or to fall back to Latin-1, which collides with real é. Valid UTF-8 still passes through as it does now, and control characters keep their \u00XX form. A truncated sequence such as E2 82 should come out one byte at a time as \udce2\udc82.

The explorer test here checks that the explorer's export file matches nuvik's output. It also checks the encoder's output directly, so its expected strings change from \u00e9 to \udce9 in both the comparison and the per-format table. The Linefeed and Quote expectations stay the same. The CLI tests for list --json and diff --json need the same update. On the reading side, a lone \udcXX should turn back into its raw byte, while real surrogate pairs and \u00e9 should decode as ordinary UTF-8. An unpaired high surrogate like \ud800 should be refused, and a refused import should leave the databank untouched.